The file systems that wrap another one, the dry run and the tests' fault-injecting one, each keep their own reference to the wrapped file system and spell out every call, even the ones they only pass on unchanged. So every call added to or dropped from the file system interface means editing each wrapper, and the faulty one is mostly hand-written pass-throughs. I want a wrapper to state only the answers it actually changes, with everything else reaching the wrapped file system on its own.

Today DryRunFileSystem stores disk_ and reads through it in readFolder, isSourceFile, identify and stageCopy. It answers the writing calls itself without passing them on. FaultyFileSystem stores real_, wraps most calls in watched(), and forwards identify, lockFolder and removeLeftovers by hand. Both also carry a deleteFile override, which probably has to go along with that call leaving the interface. I plan to give both a common base that forwards every FileSystem call and exposes the wrapped one through a protected inner(). The dry run then swaps disk_ for inner(), and the faulty one drops its plain pass-throughs and its real_ member.

The risk is on the dry run side. A forwarding base turns a forgotten override into a silent write to the real disk, whereas now a missing override fails to compile. That is a real loss, so I am putting a comment on DryRunFileSystem saying that any new writing call must be overridden there. The dry run already answers makeFolder, flush, name, flushFolder, verify, deleteIfUnchanged, lockFolder and removeLeftovers itself, so only reads fall through. In FaultyFileSystem, copiesStagedAtOnce falls back to the base's version when stagedAtOnce is zero, which behaves as before.

Tests should check that a dry run still leaves the disk untouched. For the faulty one, they should check that identify, lockFolder and removeLeftovers still reach the real file system without being counted or failed, and that the Op counts for the watched calls are unchanged.